The sources are not consistently formatted. Some statements are wrapped early, leaving a dangling "=" or "+" on its own continuation line. Elsewhere, lines run past the width the rest of the project keeps to. Include grouping in a test file also differs from the usual style. This makes diffs noisy, makes review harder, and leaves every contributor re-wrapping by hand. The wanted outcome is a uniform layout across the C++ sources under the project's formatter settings. Formatting should match that configuration everywhere, and behaviour should not change.

In this file, the line built by Error, the digit check in IsCount, the AddStream override signature, the tab-separated row written by the stream lister, and the count in the dump loop are all split where they do not need to be. Most break right after the declared name and start the next line with "=", or wrap a lambda body across three lines. With the current column limit, the Error line, the IsCount check and the dump-loop count each fit on fewer lines, while the AddStream signature and the lister row only move their breaks. The formatter keeps every "+" at the start of a continuation line. None of this affects what the program prints or how it decides; the string concatenations, the std::min bound of 16, and the comparisons stay exactly the same.

Fixing this file alone would leave the same drift elsewhere. So I am reformatting the whole tree in one pass with the configured formatter rather than adjusting lines by hand. That also covers lines that are currently too long, such as the FormatDumpLine declaration and the stream header decode. The formatter will split the empty struct initializer into braces on separate lines. It will also regroup the includes in the hex dump test so that gtest sorts among the standard headers, with a blank line after the first include. Both results look odd, but they follow mechanically from the configuration. Hand-tuning them would just be undone on the next run.

Nothing new needs testing. The existing tests, including the exact expected strings and column positions in the hex dump tests, should pass unchanged, and rebuilding is enough. A formatter check in CI would probably keep the tree from drifting again; that still needs a look.